The "PLZ suchen" button on the main window's toolbar is disabled and does nothing, so there is no quick way to search for a place, street and house number from the toolbar. Clicking it should open a search dialog that starts with the place currently shown, in either table or single-record view. Each hit should jump to that record and select its street, and the house number of the hit should be visible.

Today the main window constructor builds the duplicate check and the full search window, but nothing backs sbPLZSuchen. In werkzeugleisteAufbauen it sits in the loop that disables sbKarte, sbStrasse, sbPLZSuchen and sbGoogle, whose windows have not been written yet. I create a TfrSuchMaske over the shared database and take sbPLZSuchen out of that loop. The other three stay disabled. I follow the pattern frPrufen and frImport already use: the dialog gets callbacks rather than a pointer back to TfrPLZ. tabellenAnsicht reports whether the table view is active, and zeigen hands a hit's record number, street index and house number to a new MaskenTrefferZeigen.

The rest lives in other files. The header needs the forward declaration, the member and the two methods. verbinden connects the button's clicked signal to suchMaskeZeigen, which first asks to save pending changes and then seeds the place from the grid's current row (at least row 1) or from edOrt. MaskenTrefferZeigen must find the record's row by its index column, because sorting moves rows. It must ignore a street index outside the combo's range. K of 0 or less only clears and hides lbStrNr, which also needs a QLabel include. A test should check that a hit selects the right row after sorting, that an empty house number hides the label, and that an out-of-range street leaves cbStrasse as it was.